When a saved variable set is loaded, a reference variable whose target's record is read after its own comes back unlinked. Records are written from the last variable to the first, so this is the usual case. References should point at their targets again once a load finishes.

Right now TParamVar::LoadFromStream reads the target name, then, when a resolver is set, calls Link with whatever holder it finds by that name. Otherwise the name is thrown away and the anchor stays reset. TParamCollection writes records from the last variable to the first, so a reference is usually read before the plain variable it points at. That loses the link. Resolving during the read can't work for this ordering, and reordering the saved format would break existing data. So I'll keep the unresolved name in the variable and let the collection loader retry once every record from that read is in.

The retry looks the name up once more through g_resolver. If a holder turns up it links, and either way it clears the stored name, so a name that is really missing stays unlinked. Link itself must also clear the pending name, so that an explicit Link or Unlink-then-Link doesn't leave stale state that a later retry acts on. An empty target returns early with nothing pending.

On the collection side, ReadRecords has to remember the count before reading and call the retry on every new TParamVar afterwards. A test should save a reference together with its target in an order where the reference is read first, reload, and check that Target() points at the loaded holder. It should also check that a target name that is truly missing leaves the reference unlinked with no pending name left.